The help output lists supported Minecraft versions but not the block family names that --only and --exclude accept. Users have to guess or look elsewhere for valid values. Help should list every accepted family so these filters can be used correctly.

Right now the Help branch of Dispatch writes USAGE and HELP. It then writes the supported game versions with the newest one marked as default, and closes with HELP_END. Nothing in that output tells the user which family names --only and --exclude understand. The versions line already builds its text from real data (SupportedGameVersionList and NewestGameVersion) rather than from text typed into HELP. I want the family list built the same way, from blocks::ModernBlockFamilies, so it can't fall out of step with what the filters actually accept. Hardcoding the names into the HELP constant would drift whenever a family is added.

I'll add the blocks/ModernBlocks.h include. After the versions line I'll print a "Families for --only and --exclude:" label, then each family with a single space in front, then a newline and HELP_END. The exit code stays EXIT_DONE. If the family list is empty, the label prints on its own, which is acceptable. A test should run the help command and check that every name from ModernBlockFamilies shows up on that line, and that HELP_END still comes after it.